Reading a run record can cost far more memory than the file's size suggests. The file is read whole, and the JSON is then built in full into values before anyone checks how many items its lists hold. A file under the size limit that packs one list with a very large number of small items still gets built entirely, only to be refused afterwards. A record should be checked against its nesting and list bounds while it is being read, so an oversized record is refused before it is built. Files and in-memory text should give the same verdicts.

Today `readRecord` calls `readRegularFile`, which reads the whole file into a string of up to `maxRecordBytes`. `parseRecord` then does three separate things to that text. It scans it with `nesting` to refuse anything deeper than `MAX_DEPTH` (32). It passes it through `validUtf8`. It hands it to `Json::parse`, which builds the complete document. Only later, when a list field is read, is the size compared with `MAX_ITEMS` (4096). The depth guard runs before parsing, but the item guard runs after every value already exists. A file within the byte limit that holds a list of tens of thousands of tiny elements becomes a huge tree of nlohmann values, each far larger than the byte or two that spelled it. That is the cost I want to avoid.

The rules a record must meet should be checked as the bytes arrive, before any value is built. I plan to move depth and list-length checking into a single streaming pass behind `boundedRecordText` in a new `record_bounds.h`. It takes a `ReadBytes` callback and produces the validated text only if the input stays within the bounds. The depth scan and the post-parse item check then have no reason to stay in this file, so `nesting`, `MAX_DEPTH`, `MAX_ITEMS` and the size check in the list reader go. Adding a size check to the existing post-parse walk would not help, because the tree is already built by then. Nlohmann's SAX interface is another option, but it would split the bounds logic from the UTF-8 repair that has to happen on the same bytes. The UTF-8 repair now has to live inside the bounded reader, and I need to confirm it does.

Both entry points go through one private `parseBytes`. `parseRecord` wraps its `string_view` in a callback that copies slices out of it. `readRecord` uses a callback over a `FILE*` from `openRegularFile`. That host function therefore changes on both platforms. On POSIX it `fdopen`s the descriptor. On Windows it converts the handle with `_open_osfhandle` and `_fdopen`, and it must close either the fd or the raw handle on failure, never both. The header comment has to say it now opens rather than reads.

Several edge cases need handling. `fread` returns 0 both at end of file and on error, so after parsing I check `ferror` and report "cannot read … : read error" ahead of any parse message. An empty file no longer fails before parsing, so I count the bytes delivered and, when parsing fails with zero bytes read, replace the message with "it is empty; was the run's record ever written?". The size limit is checked against `st_size` when the file is opened. A file that grows afterwards is probably only caught if the bounded reader also stops at the byte limit, which I should confirm.

`parseProblem` goes. Its friendlier wording for a file cut short, based on the parse error's byte offset, probably belongs in the bounds reader now, since that reader sees the end of input first. Whether it keeps that wording still needs a look. Otherwise the remaining nlohmann errors are reported as "it is not a record this vpoperator can read: " followed by the raw `what()`. The `path + ": "` prefix still applies to every failure from `readRecord` except the open and read errors, which already name the path.

Tests should cover several cases. A list just over the item bound is refused without being built. Nesting beyond the depth bound is refused, including brackets inside strings that must not count. Truncated input and empty input get the right messages. Invalid UTF-8 still parses with replacement characters. Every case should give the same verdict through `parseRecord` and through `readRecord`. On the host side, a FIFO or folder must still be refused at once without hanging.